When the start hits a problem, such as a settings file that cannot be read or a copy that fails, the program starts anyway and the user is told nothing inside the app. The cause should appear in the main window at startup, so users learn their settings were set aside and where they went.

Today RunMainWindow builds the MainWindow, connects it, shows it, queues the file to open if one was given, and enters the event loop. Anything that went wrong during startup is probably only printed to a terminal or kept internally, so a user launching from a desktop never learns of it. The startup tests expect StartFehler() to report where an unreadable settings file was moved. That gives me one string to check right after fenster.Zeige().

If the string is non-empty, I put it in the status line with SetzeStatusText and also open a warning QMessageBox parented to fenster.Fenster(). I use open() rather than exec() so I don't start a nested event loop before app.exec(), and I set WA_DeleteOnClose so the heap-allocated box cleans itself up. The message box shows before the deferred OeffneDatei runs, which seems fine because it is window-modal and not blocking. This file needs to include shell/startup.h. A GUI test could check that a non-empty StartFehler produces a visible warning box and sets the status text.